The header for our POSIX file class does not describe the behaviour we want, and the behaviour needs to change with it. A Shared open takes no lock, so an Exclusive open cannot tell that someone else already holds the file. A file created for writing cannot be mapped writable. Seek failure, and how the seek pointer relates to ReadAt and WriteAt, are undocumented. There is no way to set the access time, or to change only one of the two times.

We want Windows-like share-mode semantics across our own processes. A refused Write open must not truncate the file. The header should state all of this precisely.

Today the header says Access::Write is write only. It says Share::Shared leaves other openers unhindered, and that Exclusive takes an advisory exclusive lock which refuses a second exclusive opener. That describes only exclusive-versus-exclusive. A Shared open takes no lock, so it is invisible to an Exclusive one, and the reverse holds too. That is not what a Windows share mode means. I want every open to take a flock() without waiting: a shared lock for Shared and an exclusive lock for Exclusive. Exclusive is then refused with kErrSharing whenever any other open of ours holds the file, in this process or another. Shared is refused while an Exclusive open holds it.

Programs that do not lock stay unhindered. Where the file system has no locks, I let the open go ahead unlocked rather than fail. Truncation for Access::Write has to happen only once the lock is held, so a refused open leaves the data intact. If the open truncated as part of opening, it would probably wipe a file that someone else holds exclusively. Open's comment should mention kErrSharing.

Write and CreateNew will also open the descriptor for reading where permissions allow. FileMapping::Create fails with EACCES when the file was not opened for what `writable` asks. A shared writable mapping needs a descriptor that can also read, so a freshly created file could not be mapped otherwise. Making this opportunistic rather than mandatory keeps write-only paths working.

Two more points belong in the header. First, the seek pointer is independent of ReadAt and WriteAt, and seeking past the end is allowed. A negative or overflowing target leaves the pointer invalid: Tell() returns UINT64_MAX, and Read, Write and relative seeks fail until a Begin or End seek succeeds. Quietly clamping the pointer would hide the error. Second, SetModifiedTime cannot set the access time, so I am adding SetTimes, where a null pointer leaves that time as it is. The creation time cannot be set on POSIX, and the comment says so. The conversion has to handle times before 1970, which the ToTimespec helper in the source does.

Tests should pin down the following. Shared blocks Exclusive and Exclusive blocks Shared, both in-process and from a forked child. A refused Write open leaves the content untouched. A file created with CreateNew maps writable. A bad seek gives UINT64_MAX from Tell. SetTimes with one null pointer changes only the other time.